The simulated GPU layer protects its topology, device list, creation count and last request with a mutex. That protection exists only as a comment ("guards every field below"), so nothing catches an access made without the lock. The compiler's thread-safety analysis should flag unlocked access to these fields, the way it should for the other platform layers.

Right now SimGpu holds a plain mutable std::mutex. The fields after it are topology_, devices_, devicesCreated_ and lastRequest_, and the only thing linking them to the lock is the trailing comment. Clang's thread-safety analysis cannot see a std::mutex as a capability, so an accessor or device-creation path that skips the lock compiles without a warning. I'm switching the member to the annotated Mutex from common/annotated_mutex.h and marking each field GUARDED_BY(mutex_). The sim capture, sim media, Linux GPU and Linux capture layers are getting the same treatment, so the whole platform layer is checked uniformly.

The mutex stays mutable because const getters lock it. I drop the <mutex> include. The .cpp still needs a look: every std::lock_guard or std::unique_lock<std::mutex> on mutex_ has to become the annotated lock type, or it either won't compile or won't count as holding the capability. Any helper that touches these fields while its caller holds the lock probably needs REQUIRES(mutex_). The real test is a clean Clang build with -Wthread-safety, plus the existing SimGpu tests passing unchanged.